When the selection changes after a property page has shown an object, an edit made on that page writes to the selected objects of the same type, but it reads from, and on refusal shows again, the object that was first shown. That object may no longer be selected. The values read and restored should come from the object the edit actually reaches, so that the page stays consistent with what gets written.

Today the border page's OnPropertyChanged takes the border it shows, Border(), and uses it both as the source of the stored values and as the object whose values are shown again after a refused edit. The writes, though, go through ForSameTypeObjects, which visits the selected objects on the shown object's layer whose type name matches, in selection order. If the shown object has dropped out of the selection, the page reads from and reverts to an object the edit never touched.

I'm adding a helper, WrittenObject, next to ForSameTypeObjects. It walks the same same-type objects. It returns the shown object if that object is among them, otherwise the first one reached. If the walk reaches nothing, it returns the shown object. A null input yields null, so the existing !border early return still applies. I'm keeping this generic rather than doing a border-only check, because other pages likely need the same choice and I should look through them.

In the pie page, ShowStoredItem runs when an edit is refused, and it can find no factor to show. ShowScaleFactor now returns whether it found one, and when it did not, the item gets back its value from before.

Tests should cover four cases: the shown object still selected, the shown object deselected while another of its type stays selected, no object of that type selected, and a refused scale-factor edit where no factor is stored.